Opening or closing a shared database while another process is doing the same fails outright. The database semaphore's table lock byte is tried once, and if another program holds it for its own LOGIN or LOGOUT, the call reports error 1202. A LOGOUT that fails to get the lock can also delete the semaphore file while another process's LOGIN holds it open. LOGIN and LOGOUT should wait out brief contention. LOGOUT should never delete the file without the table lock, so all writers stay guarded by one semaphore.

Right now DatabaseLock calls LockTableByte once and reports 1202 if that fails. Other processes hold this byte only for the length of their own LOGIN or LOGOUT, so a refusal is usually momentary, and failing immediately is too strict. I'll retry it the same way the region lock is retried. I measure elapsed time from platform::TickCount, use State().timings.region_lock_ms as the limit (clamped to zero if negative), and pause between attempts with a Backoff. While retrying, I turn off error reporting with SetReportErrors(false) and restore the previous setting afterwards, because a refused attempt is not yet a failure. Only the final 1202 should be reported.

Logout has the worse problem. When the lock isn't obtained it still lowers the count, which needs only the region lock, and that part should stay. But if the count reaches zero it then deletes the file anyway. If another process's LOGIN has that file open at that moment, the two processes end up with separate semaphore files, each guarding only some of the writers. So once the handle is reset, Logout returns false without deleting when the lock wasn't taken. That also means UnlockTableByte can be called unconditionally on the locked path. Tests should check two things. A LOGIN should succeed when the byte is held briefly by someone else and released within the limit. A LOGOUT that can't get the byte should report failure, lower the count, and leave the file in place.